The DXF template lines can only be reached through string-resource ids in the 400s to 1000s. Every caller, and the writer in particular, has to do arithmetic on those ids to find its way around. Lookups outside the range quietly return an empty line, which looks exactly like the template's real empty values. The template should be readable as a plain sequence indexed from zero, and the drawing-limits region the writer replaces should be described in those same terms. Nobody should then need the resource-id header to write a DXF file, and the written output should stay the same.

Right now the template is a static array of 674 string views. It is reached only through DxfTemplateLine(int id), which checks the id against kStrDxfTemplateFirst and kStrDxfTemplateLast from ResourceIds.h and subtracts the first id. WriteDxf loops from kStrDxfTemplateFirst up to kStrDxfLimitsFirst. It then writes its own limits and loops again from kStrDxfLimitsLast + 1 to kStrDxfTemplateLast. The comments in the array carry the same offsets, with the header at 400 and the limits at 426–437. Nothing about the template needs those numbers. They only tie this file and the writer to the resource header. The out-of-range case is also a problem: it returns an empty view, and eight lines in the template are legitimately empty, so a wrong id is indistinguishable from a real blank value.

I'd rather hand out the whole array as a std::span of string views and drop the per-id accessor. With a span the writer can take lines.first(limitsFirst), emit its computed limits, and then take lines.subspan(limitsEnd). There is no bounds function that can fail silently. Using a half-open end for the limits removes the "last + 1" arithmetic. I'll rebase the comments to zero, which subtracts 400 throughout, so the limits region becomes 26–37. The limits constants therefore probably come out as 26 and 38. They live in the header alongside the span accessor.

Compile-time checks should guard the constants. The array size must equal the declared line count. The limits start must come before the end, and the end must not exceed the count. That last check keeps first() and subspan() in range. The writer drops its ResourceIds.h include. I still need to look at whether any other code uses the DXF template or limits ids, and whether those entries can leave the resource header.

The test should iterate the span. It should pin the size at 674 and the empty-line indices shifted down by 400 to 225, 237, 241, 571, 591, 611, 631 and 651. It should keep the front as "  0", index 223 as $DIMBLK, and the back as ENTITIES. It should also pin the limits boundaries by name: the line after the start is $LIMMIN, five before the end is $LIMMAX, and the one after the end is $VIEWCTR.